The dispense command's JSON report gives the chosen entries, the wasted space and whether the result is proven best. It cannot be used to check that a plan actually fits. Each searched level should also report its room, its block sizes, and every entry it considered with its cost and whether it was chosen. Then a plan can be verified independently.

The calculator class keeps the level's items in m_ordered after prepare, largest block count first. It also holds the shared store's block size in m_sharedBlock and the shared bytes already chosen at earlier levels in m_sharedBase. Outside callers only get itemIndex(), capacity() and unitSize(). The Dispenser cannot copy out what a level considered without reaching into these private fields. So I am adding three read-only accessors: items() returns the ordered vector by const reference, and sharedBlock() and sharedBase() return the two figures. I am not copying or re-sorting anything here. Returning the search order as it is keeps the accessor cheap and honest, and the Dispenser can sort back to list order by index itself.

On the other side, recordLevel reads these after each level's search. The shared bytes are zeroed when sharedBlock is 0, so there is no store. The CLI then names the entries before applyDispense moves them. A test should check that a level's chosen blocks plus the shared-store blocks fit within room, and that entries appear in list order.